The "Clé transformée" window is still a placeholder: it opens at 640×480 and shows nothing but its own title in a label. It should show the main window's transformed key, whole and in colour, with each line coloured by its kind. The user should be able to change the text size with a slider. Clicking in the key should show, for the line under the caret, its index, its text, its status and its destination. The key should be read again whenever the window becomes active. This lets an author check the transformed key without leaving the program.

Right now the constructor of TCleTransformee only sets the object name, the title and a 640×480 size, then puts a single QLabel with the title in a vertical layout. There is nothing to show because the window has no access to the key. It needs a ContexteCle in the same way TExtraction has one: a contexte_ pointer set from outside and read each time the window comes up. So the header has to gain fixerContexte, the contexte_ member and the widget members, plus the size constants TailleMin, TailleMax and TailleInitiale. It also needs the slots FormActivate, TrackBar1Change and cleClick, a changeEvent override and creerInformations. Start-up code probably needs to pass the context to this window as well.

For the key itself I will reuse VueCleCouleur, the coloured key view that TExtraction already uses for its full key and sub-key. That is better than writing a second renderer. Its remplir takes the lines, the indices to show and a genre for each line. Here every line is shown, so the indices come from std::iota over the whole transformed key. Each genre comes from genreLigneParcours using the parameters' Rem and Devient, and the colours come from the context.

I will refresh from the context in changeEvent on ActivationChange when the window becomes active. I prefer this to wiring the main editor's change signals into this window, because it matches how TExtraction describes its own refresh and the window then always shows the key of that moment. If contexte_ is still null, FormActivate simply returns.

The slider, named TrackBar1, ranges from TailleMin to TailleMax, starts at TailleInitiale, and shows a tick every step. Moving it sets the point size of the view's font and then refills the view. I call FormActivate after the font change so the view is rebuilt with the new size, instead of relying on the view to reflow by itself. The view starts in Times New Roman at the initial size.

The information area has four bold labels in a grid. The index sits top-left in blue and the status top-right in violet, both at 16 pixels. The text is italic at 19 pixels, wrapped and centred across all three columns. The destination sits bottom-right. The labels use plain text so key lines are never read as rich text. I will not parse the line in the window. InformationLigne::de already takes a line and the Devient marker and returns index, text, status and destination, so the window only converts those with versQString. The subtle case is the caret position. ligneDuCurseur returns a negative rank when the caret is not on a line. If the model has rows, that means nothing useful is under the caret and I leave the labels as they are. If the model has no rows, the key is empty but the caret still sits on its one empty line, so I describe an empty line. Without a context, I fall back to the Devient of a default TParametresActions.

A test should check that activation with a context fills the view with every transformed line. It should check that moving TrackBar1 changes the view's point size. A click on a line should set the four labels to what InformationLigne::de gives for that line. An empty key should still produce the empty-line description. Finally, activating or clicking with no context must not crash.